Pictures exported to the gallery come out upside down. The rows handed over for export are already top first, as the screen showed them, but the saved PNG reverses them. Exported PNGs should show the picture the right way up. Any padding at the end of each row, where the stride is longer than the row, must stay out of the file.

Today `WritePng` writes its rows starting from `media.height - 1` and counting down to zero. A comment above the loop says "A PNG starts with its top row", which shows the writer assumes the buffer is bottom-up. The rows that reach it from the gallery export are already top first, so the writer flips a picture that was the right way up. I could flip the rows again in the caller before handing them over. That would leave a writer that quietly reverses whatever it gets, and any other caller would trip over it. The cleaner fix is for `WritePng` to write rows in the order they come, from row 0 upward, still stepping by `media.stride` and writing only `width` pixels of each row. Any other caller of `WritePng` that really does pass bottom-up rows still needs a look, because such a caller would now come out flipped.

The test should pin down row order and stride handling together. I'll use a 2×2 RGB picture with a stride of 8, so each row has two bytes of 0xEE padding after its six colour bytes. I'll save it through `CGalleryIO::SaveFile` with `kRawRGB`, then read it back with `host::ReadPngRgb`, which means the test needs `host/PngFile.h`. The test expects width 2, height 2, the top row's bytes first, and no 0xEE anywhere. A picture of two distinct rows is enough to tell a flip apart.